A description write that the component refuses because it cannot save to disk reaches client callers as an invalid-value refusal. Callers need to see it as "not saved", so they can retry once saving works and know the map may already hold the write.

Today `refused` turns the wire refusal into a `DescriptionRefused` with a single test. `KorventMapInfo::STALE_VERSION` becomes `StaleVersion`, and every other reason becomes `InvalidValue`. The server's describe path now reports a disk refusal as `NOT_SAVED`, and `DescriptionRefusal` gains `NotSaved`. Under the current ternary that refusal would silently show as a bad value, which misleads callers about whether a retry makes sense.

I'll follow the region refusal helper and use a static table indexed by `refusal.reason`: `InvalidValue`, `StaleVersion`, `NotSaved`. That keeps the two helpers alike. A longer ternary chain would repeat the same kind of mapping. The table only works if its order matches the wire enum's values, so I still need to check the IDL order. A reason outside the table, say from a newer server, would index past its end. A test should feed each wire reason through and check three things: the resulting `Refusal`, that `currentVersion` and the message survive, and that `where` is passed along.